The steel-entry windows (the active tendons window and the passive bars window) write straight into the program's shared analysis state. Because of this, opening a project can leave that state half-changed, and the windows depend on global data. Each window should keep its own derived steel values and section top. Opening a project should then check and derive everything once on a trial state before anything on screen changes, and leave the program's state as the last preparation set it.

Right now TForm4 takes a kodravin::EstadoAnalise in its constructor and hands it to JanelaAco. Deriva reads and writes estado.materiais. Inserting a tendon group reads estado.brutas.YMAX. txtFpykEnter is the edits' handler and also returns whether the derivation succeeded. The shell's open path runs AbreProjeto on a copy of the state. It then calls txtFckEnter, txtFykEnter and txtFpykEnter and btCalcularSecaoClick again on the real one, so the derivation happens twice and writes into the shared state. I'll drop the state reference. JanelaAco will hold derivados_ and ymax_: Preparado takes the prepared materials, and AtualizaProfundidades records the top. I'll split the handler so txtFpykEnter becomes a void slot and DerivaAcoAtivo returns the bool for callers. TForm3 gets the same split with DerivaAcoPassivo. The comments that name the derivation must change to match.

The shell then opens from a fresh trial EstadoAnalise. It feeds ensaio.materiais through Preparado and gives ensaio.brutas.YMAX to DefineTopo. The edge case is inserting a group before any top is set, which will then use whatever ymax_ starts at. A test should check that opening an invalid file leaves the screen untouched, and that after a valid open the shown derived values and tendon depths match the trial state.